The weapon texture generator produces textures only for bullet-style guns: a tracer streak, a muzzle flare, a brass casing and gun-metal steel. There is nothing for a plasma weapon, so a plasma projectile has no art of its own to draw with. The generator should also write a static plasma ball texture, a blue ball with a white-hot core, and a small animation atlas of a plasma piece flickering, 4 by 4 frames read row by row. Then plasma shots get a look and an animated sprite. The program should still fail if any texture fails to write.

Today `main` writes four textures through `Write`, which wraps `WriteCanvas` with the tool name, and chains them with `&&` so that the first failed write makes the program return 1. Each texture comes from a function that fills an `AlphaCanvas`, usually per pixel, using `Across` to turn a pixel index into a fraction of the canvas. The plasma textures fit this pattern, so I add two more producers and two more links to that chain. I also extend the header comment so it lists the new files and notes that the atlas runs outer rows first.

The static ball and the atlas frames share one shape: a radial falloff around a centre with a brighter core. Writing it twice would let the two drift apart, so I put it in a helper, `PlasmaGlow(x, y, cx, cy, radius, core)`. It takes fractional coordinates, measures the distance scaled by the radius, and sets glow to (1 − r) clamped to [0,1] and raised to the power 1.6. Outside the radius, glow and alpha are zero, and the comment says so. The colour stays fully blue, and red and green rise toward white as `hot`, which is glow times core clamped, grows. That gives the white core inside a blue halo. Because `hot` is clamped, a large core factor only widens the white region and never pushes a channel past 1.

`PlasmaBall` is a 64-pixel canvas centred at 0.5 with radius 0.5 and core 1.6, so the glow fills the canvas and is zero at the edges. `PlasmaAtlas` is a 4×4 grid of 32-pixel cells on a 128 canvas. Each cell gets its own phase from its frame index over 16, so the sequence covers exactly one period and loops with no seam. Radius pulses between 0.30 and 0.46, the centre wobbles by 0.05 on each axis, and core varies between 0.6 and 1.8. Within a cell I compute coordinates with `Across(x, kCell)`, not against the whole canvas, so every frame is self-contained. The worst case is a 0.46 radius with a 0.05 offset, which reaches 1.01 on one side. In that one frame a thin sliver of glow might reach the cell edge, but it stays faint there and does not spill into a neighbouring cell, because pixels are written only inside the cell.

I need `std::clamp`, `std::pow`, `std::sin` and `std::cos`. `<cmath>` is already included. `<algorithm>` still needs a check: it is probably pulled in already, or the other textures use clamp too. Whatever packs or loads these textures elsewhere, such as asset lists and the code that plays the atlas frames in row-major order, probably also needs the new file names. I have not confirmed that.

A test should check that both files are written and that the exit code stays nonzero when any write fails. For the ball, it should check that the centre pixel is near white and opaque and that the corners have zero alpha. For the atlas, it should check the 128 size, that each cell's centre region is lit, that cell borders are nearly transparent, and that adjacent frames differ.